The parser component does nothing once its properties are loaded. A script set with AutoScriptUpdate is not compiled, and editors that already use the parser are not told about changes. There is also no way to open the editor-options dialog and have its edits take effect. Loading and editing options should leave every registered editor up to date.

Today the parser keeps a list of editors in Editors_, filled by NoteEditor, and has Reset, ClearTables and SelectStartTable. Nothing runs after properties load, so Script stays uncompiled even when AutoScriptUpdate is true, and editors that are already registered keep stale state. I will add a Loaded step that compiles Script only when AutoScriptUpdate is set and Script is non-empty, then calls an OnApplyToEditor callback for each editor. I will also add a ModifyProperties step that calls an OnModifyProperties dialog callback and returns false when that callback is unset or returns false. On OK it rebuilds the user keyword tables with Settings.RebuildUserKeywords, using the keyword case sensitivity, calls SelectStartTable, and reapplies to each editor. I loop over a copy of Editors_ because a callback might register or unregister editors during the loop.

Tests should check four things. Loaded without AutoScriptUpdate leaves LanguageName empty but still reapplies. With AutoScriptUpdate set it compiles, and picasm.scheme gives "PICASM". ModifyProperties with no dialog returns false. A user keyword added in the dialog tokenizes at once.